RINEX input stored compressed cannot be converted today. Gzip files and Compact RINEX (.crx, .21d) are either rejected or misread. The conversion should accept plain, Compact and .gz RINEX alike, including companion navigation files found next to the input. A file that is damaged, cut short or .Z-compressed should fail with a clear reason that names the file.

Right now ReadRinexFile takes an open std::FILE* and reads it from its current position to its end as the type its header names, returning a blank for non-RINEX. It assumes the bytes are plain text. Archives often hold gzipped or Compact RINEX, so those are rejected or misread. Decompressing to a temporary file would be clumsy. A cleaner route is to let the line reader pull from a byte source that restores the text, so every RINEX reader works on gzip and Compact input unchanged.

A stream can now fail partway: a cut gzip, corrupt Compact data, or a .Z file that cannot be read. The run's I/O status has to record that, and the reason is only useful if it names the file. That is why ReadRinexFile takes an optional path, defaulting to empty so existing callers still compile. Callers that know the path should pass it, and what an empty name prints still needs a look. The QC rereading should go through the same restoring source, and companion lookup should match ".gz" forms. Tests should pin down detection of Compact and gzip input, a truncated file setting the status with its name, and companions resolving to whichever form exists.